The random TZX generator only puts zero-length pulses at the start or end of a 19h symbol, never in the middle. Zero pulses inside a symbol are legal. They should be generated too, so that the comparison against tape2pulses covers them.

Today the symbol-building lambda in tzxblock gives a pulse length of 0 only when k is 0, with a 5% chance. Every other used pulse gets c.between(1, 5000), and the unused slots after `used` are padded with 0. So zero-length pulses only ever appear at the start of a symbol, or as the tail after `used`. A zero pulse between two real pulses, which collapses two edges into none, never gets exercised. I'm dropping the k == 0 guard so every used pulse has the same 5% chance of being 0. That is simpler than adding a separate case for inner zeros, and the start and end cases stay covered. I'm also updating the header comment on the generator to say zero pulses occur at the start, inside and at the end of a symbol.

The model that compares against tape2pulses has to agree on how zero pulses and level changes are reported. Its header now says the stretch runs after the next edge, level set or stop. stopping() now adds a zero-length piece at the current level instead of clearing carry_, and the 2Bh handler adds one too. I still need to check that consecutive zero pulses, and a symbol made entirely of zeros, come out the same on both sides. A test should generate many files with inner zeros and with 2Ah/2Bh right after such symbols, and check that the pieces match tape2pulses.